When several run windows open in one go (for example several --open), the first one painted starts its worker while the others are still being built and painted. That work competes for the processors with opening the remaining windows. A run should wait until every window opened together is up and the program is back in its event loop. The run must still start promptly if that moment is late.

Today paintEvent marks the window painted on its first paint. If work is waiting, it queues LaunchWork with a zero-delay single-shot timer. That timer fires on the next pass of whatever loop processes events, and a processEvents call made while other windows are still being opened counts as such a pass. So the worker can start before its siblings exist or have painted. I want the launch tied to the moment the thread's event dispatcher is about to block, because a real event loop going round reaches that point and processEvents never does. I connect aboutToBlock once, with a single-shot connection, to LaunchWork. A window served only by processEvents would then wait forever, so I also add a fallback timer of kLaunchAtTheLatestMs (250 ms). Either trigger can fire first, so LaunchWork must do nothing when waitingWork_ is already empty. I still need to confirm that it does.

The header gets the new private LaunchWhenBackInEventLoop. It also gets a public RunWaiting() so tests can observe the state. The StartWork comment needs updating to match. The test should repaint the window and call processEvents, then check that the run still waits. Next it spins a short QEventLoop and checks that the run has been handed off. Last, it checks that the run completes.